The shell keeps its own routine for collapsing "\..\" in paths, while the resource layer that now mounts archives and resolves resource paths has its own. Folder listings, the resource root and archive lookups should all collapse paths one way, so that they name the same files.

Today this file defines collapsePath, declared in the shell utility header. It repeatedly finds "\..\" and, unless the match sits at position 0, erases back to the previous backslash. listFiles and the Application constructor both call it. Application is starting to mount GUI.zip and resources.zip under state.resourceRoot and to check files through resourceExists. A second collapsing rule in the shell could then produce spellings that the mount table does not recognise. I will drop the local copy and its header declaration, include data/ResourcePath.h, and call collapseParentFolders in listFiles and at every Application call site. I am not keeping a thin wrapper, because a wrapper would only let the two rules drift apart again.

The edge cases still need a check against the resource layer's version. A leading "\..\" is left alone here. A segment with no backslash before it, as in "b\..\c", collapses to "\c". A test should list files through a pattern containing "..\resources\" and get the same names as before. It should also show that resourceRoot resolves to a folder that the mounts match.